Every song today plays on one fixed clock. A tick always lasts the same number of samples and the order list always has the same number of slots, so a song cannot set its own tempo or length. Songs should be able to state their own clock, meaning samples per tick and order slots, within sensible limits. A song that states none should keep exactly today's timing and length. That way the shipped song and the examples render bit for bit as before, and the pinned digests still hold.

The engine's timing comes from global constants. kTickCount, kSamplesPerTick and kSongFrameCount fix the song at 1,024 ticks of 2,448 samples, and kOrderSlots fixes the order list at 64 slots per track. Several tests use them directly. In this examples test, the render buffer is sized with kSongFrameCount and renderFrames gets that count. The "slots with sound" loop walks kOrderSlots slices of kRowsPerPattern times kSamplesPerTick samples and expects at least half of them to be audible.

I'm replacing those constants with a small clock value that holds samplesPerTick and slots, with ticks(), frames() and framesPerSlot() derived from them. There is a named standard clock of 2448 by 64, and its frame count is pinned by a static_assert at 2,506,752. I'm not making every constant a runtime parameter. The two numbers travel together and everything inside a sample stays the same, so one struct keeps the coupling explicit. The old names have to go everywhere they are used.

The example songs state no clock, so this test moves to the standard clock: kStandardClock.frames() for the buffer and the render count, kStandardClock.samplesPerTick for the slot width, and kStandardClock.slots for the loop and the half-threshold. Its meaning stays the same. The threaded tests get a random-clock case, and their frame counts are capped at the song's own frames() so a short clock can't overrun. The pinned shipped-song digests should stay the same, and that is what confirms the standard clock reproduces the old one.